The defibrillator set-up sends its three follow-up commands by looping over bare numbers 0 to 2 passed to a numbered command generator. Which command each number means is not visible where it is used, so a misnumbering would go unnoticed. The send order and the stop-on-refusal behaviour must stay the same.

Right now SendDefibrillatorSetUp loops command from 0 while it is below 3 and the last reply was accepted, calling settings.GenerateCommand(command). The meaning of each index sits only in the header comment: amplitude, wave, post-shock. The other tests are moving to per-command accessors, and DefibSettings now declares EcgAmplitudeCommand, EcgWaveCommand and PostShockCommand. So I'll iterate over an initializer list of those three member-function pointers and call (settings.*command)(). That names the commands where they are sent. Three explicit if-lines would work too, but the list keeps the loop shape. GenerateCommand stays declared for callers that still pass a number.

The behaviour to keep: the block runs only when the first reply was accepted and the ECG wave isn't kOff. The order stays amplitude, wave, post-shock. A refusal must stop the later sends. The loop now tests IsAccepted inside the body instead of in the loop condition, so after a refusal the remaining entries are skipped without sending. The function still returns true regardless.

A test should check the sent sequence and that a refused amplitude command means no wave or post-shock command goes out.